Several problems in profile mode are reported wrongly. A profile file that cannot be read exits with 1, as if a conversion had failed. The user chose that file, so it should be refused with 2 like every other bad command line. An --out-folder that names a plain file is reported as "does not exist". A folder the user cannot write to is not noticed until the jobs run. Some --set values, such as an extension the profile's container cannot write, can only be judged by the media libraries, and those are not loaded yet when the profile is checked. All of these should be refused at once with a clear reason.

Today ConvertWithProfile calls ProfileChoices first. That function throws ECommandLine for an unknown profile, a bad --set, or a missing output folder, and EJobSetUp when the profile document fails to load. The caller turns ECommandLine into kRefused and EJobSetUp into 1. Only after the console, the reserved outputs and the TFFmpegEngine exist does it load the libraries, through engine.AVLibLoaded and LoadAVLib. The output-folder test is a single std::filesystem::is_directory call, so any failure at all is reported as "does not exist".

Reading the profile and applying the overrides now checks some --set values against the container's muxer. That needs the libraries loaded before ProfileChoices runs, so the load has to move to the top of ConvertWithProfile. I will call LoadMediaLibraries(MediaLibraryFolder()) there. On failure I print TFFmpegLoader::Instance().LastError() through PrintError and return 1, because missing libraries are an installation fault, not a mistake on the command line. The console does not exist yet at that point, which is why PrintError is used. The engine's own load can then go. It probably sees the libraries the loader already holds, but I still need to confirm that TFFmpegEngine does not rely on its own LoadAVLib having run.

A profile that fails to load is something the user named, just as an unknown profile name is. So I will throw ECommandLine there too, drop the EJobSetUp catch, and update the comment on ProfileChoices to match. The damaged-profile test then expects exit code 2 instead of 1, and still expects the reason in the output.

For the folder, I considered just rewording the is_directory failure, but that cannot separate "missing" from "a file" from "not writable". I will move the check into its own function. It reads std::filesystem::status with an error_code, then throws "does not exist" when the status does not exist, "is not a folder" when it is not a directory, and "cannot be written: " plus std::strerror(errno) when access with W_OK | X_OK fails. X_OK is included because files cannot be created in a folder that cannot be entered. One edge case: a path whose status cannot be read at all probably falls under "does not exist", since status reports an unknown state there. That seems acceptable. Another: access checks the real user rather than the effective one, and the folder can still change before the jobs start, so the runtime errors still have to stand on their own.

All of these refusals happen before TReservedOutputs and before any task is added. That keeps the promise that a refused command line reserves nothing.

The tests should pin down several things. An --out-folder that points at the input clip gives exit 2 with "is not a folder". Damaged profiles exit with 2 and name their reason. --set values the profile's parameters reject give exit 2 with their messages: a non-numeric audiobitrate with the range stated, a negative audiovolume, an audiochannel of 9, a malformed videosize, and an extensionname the flv format cannot write. Each of these must still leave nothing reserved, and a usable profile must keep converting afterwards.